When I type lines one after another into the NC listing and press Enter, the listing stops following once it grows past its rows: the new line falls out of view and the scroll range no longer matches the line count. Every edit should keep the cursor line visible and the range current.

Right now only Delete_NCD_row calls Set_NCD_list_range, and it does so late, after run_after_edit and seek_block. The insert and typing paths also go through run_after_edit, but as far as I can tell they never refresh the range. The listing's maximum then stays at its old count while line_count grows, and seeking to the new line has nothing to scroll to. The common point for every change to the store is run_after_edit, so I set the range there. I put it at the very top, before the early return when store_ran is true, because an insertion that already ran the program still changed the line count. This also moves the range update in Delete_NCD_row ahead of seek_block, which probably suits scrolling better. The separate call in Delete_NCD_row then goes away. Other callers of run_after_edit still need a look for their own range calls.

A test should start from an empty listing, type about thirty lines with Enter, and check several things. After each Enter, cur_line should advance by one and the new row should carry the "*" marker. At the end, line_count and rows.max should agree at 31, with visible still 20.